The colour helpers in this file are hard to follow. The function that maps a system colour to a palette role and the function that turns a colour value into a QColor have no comments. They also sit below the luminance and contrast code, so a reader meets the contrast checks before finding out how colour values are read. Please put these helpers where a reader expects them and document what each one returns, including what happens to an RGB value's top byte. What the program draws must not change; this is a readability tidy-up.

Today `systemColourRole` switches over a handful of `Colour` values. `Menu` and `ButtonFace` both map to `QPalette::Window`, `WindowBackground` to `Base`, `WindowText` to `Text`, `InactiveBorder` to `AlternateBase`, `ButtonText` to `ButtonText`, and `DarkShadow3D` to `Shadow`. Every other value gives `std::nullopt`. `toQColor` asks for that role first and, if there is one, reads it from the given palette group. Otherwise it decodes the value as RGB: red in the low byte, green in the next, blue in the third, and the top byte ignored. Both functions come after `relativeLuminance` and `contrastRatio` and carry no explanation, so that decoding rule is only in the bit shifts.

I'll move both functions up, right after the `MinimumTextContrast` constant and before `relativeLuminance`. That way the reading of a colour value comes before the maths done on the result. I'm moving the bodies as they are and adding a comment to each. Rewriting them into a table-driven lookup is possible, but it would be a behaviour-bearing edit in a pass meant to change nothing.

The comments need to be exact. `systemColourRole` yields nothing both for an RGB value and for a system colour the calculators do not use. `toQColor` ignores the top byte of an RGB value. It follows from the code, and I should keep it in mind, that a system colour outside the switch falls through to the RGB decoding in `toQColor`. This tidy-up does not change that, and I won't describe it as intended.

This fits the neighbouring tidy-ups. `placeCentredOnScreen` leaves the public header and becomes a local function next to `FrameWatcher`, and the line-to-line phase factor comment now states its exact double. No callers should need changes, but I still need to check whether anything relied on the old order of definitions.

Since behaviour must stay the same, a test should pin it down. It should check each listed system colour against its role in a palette with distinct colours per group. It should check that an RGB value such as one with different bytes decodes to the expected red, green and blue whatever its top byte is.